The sound.bdmv reader and writer are tied to the desktop session. The sound module pulls in the session, disc-folder and file-IO headers, and its status enum and result struct copy what the other file readers already do under their own names. Using the parser from the command line or from tests drags in shell code. Callers also have to learn a separate status type for each file kind.

The sound module should become a pure bytes-in, bytes-out library. Reading or saving sound.bdmv inside a session belongs with the other session file steps. Sound read results should report status the same way the clip-info reader now does. The existing unit, GUI and CLI checks should keep passing on the new names.

Today the sound module exposes `readSound(bytes)`, which returns a `SoundReadResult` with its own `SoundReadStatus` enum (Ok, FormatError, Damaged, FileError) and a `messages` vector. In the same source file sit `readsound(Session&)` and `soundsave(Session&)`. The first reads AUXDATA/sound.bdmv through `readWholeFile`, reports through the session's Reporter and stores the result in the session. The second refuses to write unless the stored status is Ok, calls `saveDiscFile`, and then runs `layOutSound`. Because of those two functions, the header forward-declares `Session` and the source includes FileIO, DiscFolder and Session. The header also borrows `ReadMessage` from the movie-object header, which is an odd dependency for a sound parser.

The clip-info reader already reports a shared `ReadStatus` (its tests compare against `ReadStatus::Ok`), and there is an `io/ReadResult.h`. I want sound to follow the same pattern. `SoundReadResult` becomes a `ReadResult` that adds only `TSND sound`, so status and messages come from the common base. The parser is renamed `readSoundBytes`, which makes clear it takes a byte vector and never a path. That matters now that the name `readsound`, differing only in case, is leaving this module; keeping both spellings would invite confusion. The FormatError and Damaged paths set `ReadStatus::FormatError` and `ReadStatus::Damaged`, and nothing else in the parsing changes.

I considered keeping `SoundReadStatus` as an alias of `ReadStatus`, but that keeps the very duplication I'm trying to remove, and every caller is in-tree. So I'll rename outright. I also considered keeping the session steps here behind an optional include, but the point is that the CLI and the tests can link the sound code without the shell. The session steps belong next to the other per-file session steps, probably in the new SessionFiles unit that the clip tests now include. I'll move them there unchanged in behaviour, including the `layOutSound` call after a successful save.

One status needs care. The session step set `FileError` when the file could not be read, and the old comment describes that case. The new header comment lists only Ok, FormatError and Damaged for the byte reader, which is correct, because a byte reader cannot fail to open a file. I still need to check that the shared enum offers whatever the moved session step uses for an unreadable file. I also need to check that `soundsave`'s guard still compares the session's stored status against Ok.

The callers to update are the CLI's `loadSound`, which now checks `read.status != ReadStatus::Ok` and picks up the Subcommands header, the GUI save test, and this unit test file. In the tests, every `readSound` call becomes `readSoundBytes` and every status comparison uses `ReadStatus`. That covers the single stereo sound round trip, the four-byte alignment case, the MaxSounds fill, the truncated and "BCLK0300" inputs, the random noise loop, and the acceptance file.

The tests should keep pinning down the same behaviour under the new names. A wrong version yields FormatError with no entries. Every truncation length in the list yields a status other than Ok. Noisy input never crashes. A full round trip yields Ok and writes back identical bytes. The last message is still the " Found [b]1[/b] sound entry" line, which now arrives through the base class's `messages`.